Setting the IP address reports success even when the new address cannot be written to the settings file. The live interface then runs on an address the file does not hold, so the next start brings back the old one. A failed write should be treated like a failed set: fall back to the stored address and report failure.

Right now IPAddressProcessor::setx applies the address with internalSet. If that fails, it reads the stored IP and re-applies it. If it succeeds, it calls settings->writeIp, which returns nothing, and then restores the default route and notifies. A write that fails (disk full, file locked) goes unnoticed, and the interface and the file drift apart. I'm making writeIp return bool across the settings interface, its controller and the test fakes. The netmask and gateway setters get the same treatment, and saveConfigurationToFlash and the other write methods also start returning bool.

In setx I fold the write into the existing failure condition: internalSet failing or writeIp returning false. Both cases then go through the same fallback of reading back the stored IP and re-applying it. The interface comment says a failed write keeps the file's former content, so reading the stored value gives the right address to fall back to. A failed write also skips the route restore and notify. I expect the command then ends with an error, but the answer handling lies outside these lines and needs a check. A test should use a fake whose writeIp returns false and assert that the stored address is re-applied and notify is not called.